The formatter's spacing disagrees with GNAT's style checks in two spots. When an Ada 2022 bracket aggregate opens straight onto a parenthesis, as in "[(", the output has no blank between them, but GNAT's style wants one. When the author writes "=>" immediately followed by "+", the formatter splits them and reads the "+" as a unary sign. A "+" or "-" should count as a sign only where no operand precedes it, with "@", "all", "]" and ")" counting as operands. Comments and similar lexemes should not affect that decision. Output must pass GNAT's style checks without hand fixes.

Today Style_Gap decides the blank between two lexemes. It returns Gap::Comment before a comment. It returns Gap::None when No_Blank_Before(Right), No_Blank_After(Left) or Left_Is_Sign holds, Gap::Free around "**", and one blank otherwise. So "[" followed by "(" gets no blank, because "[" is presumably in No_Blank_After, even though GNAT's style wants one there. That case has to be checked before the general no-blank rules, right after the comment test. Left_Is_Sign comes from the caller, so whatever decides it has to be right too.

I want one definition of "this plus or minus is a unary sign" that lives next to the gap rules. That way the engine and anything else that needs it get the same answer. I'll add Sign_Flags over the whole Lexed input. It walks the lexemes, skipping comments, effectors and the byte order mark so they don't break the context. It marks a plus or minus as a sign when the previous significant lexeme does not end an operand. Ends_Operand covers identifiers, attributes, the three literal classes, and the symbols ")", "]", "all" and "@". "]" matters for bracket aggregates. "@" is the target name, and "x.all - 1" must stay binary. Every other lexeme, including keywords and operators, leaves After_Operand false.

The "=>" then "+" case needs care. I only want to keep the pair together when the author wrote them touching, so Is_Arrow_Plus compares Left's offset plus length with Right's offset rather than looking at symbols alone. A spaced "=> +" keeps today's treatment as a sign. In Sign_Flags a touching pair is not a sign. In Style_Gap it gets Gap::None, placed after the "**" rule, and since Sign_Flags does not mark that "+" as a sign, the blank after the "+" follows the normal one-blank rule. Is_Arrow_Plus has to accept a null Left, because the first lexeme has no predecessor. The change to Is_Word_Character is only line wrapping.

Callers that currently compute Left_Is_Sign probably need to switch to Sign_Flags and index it by lexeme position. I still need to check where that happens. The spacing test file now only covers the Would_Merge table, so new tests should pin down the following: "[(" gets one blank; "=>+" written touching stays touching and its "+" is not a sign; "=> +1" is still a sign. "A - 1", "X.all - 1", "@ - 1" and "] - 1" are binary, while "(-1" and ":= -1" are signs. A comment between an operand and "-" does not turn the "-" into a sign.